The same small ASCII byte helpers are written out again and again: case-folded prefix checks in two places with different signatures, a letter test private to the search code, and open-coded case-bit flips in the case conversion loops. Each copy can drift from the others. All callers should share one definition of each, with unchanged results for every byte, high bytes included.

The ascii namespace already holds ToLower, ToUpper, IsDigit and IsBlankByte, but each caller also keeps local variants. The entity code has a null-terminated StartsWithFolded, and the program-path code has one that takes an explicit length. The search code has its own IsLetter on unsigned char, a hand-written fold in Folded::Of, and an inline `^ 0x20` to get the other case of the needle's first byte. The case conversion tail loop tests `text[i] - first` against 26 by hand. I am putting one inline version of each into the namespace: a letter test, a case swap that leaves non-letters alone, a per-byte case bit to match word::CaseBitsOfLetters, and a folded prefix test that stops at either terminator. Callers then use these in place of their copies.

The subtle part is signedness. IsLetter and CaseBitOfLetter now take a plain char. Arithmetic on a negative char happens in int, but the final cast to unsigned char keeps only the low byte, so every byte gives the old answer. The program-path caller passes `strlen(modulePath)` as its length, so the null-terminated prefix form is equivalent there. Tests should run IsLetter, SwapCase and CaseBitOfLetter over all 256 byte values. They should check the edges '@', '[', '`' and '{', and call CaseBitOfLetter with both 'a' and 'A' as `first`. They should also check that StartsWithFolded returns false when the text ends early and true for an empty prefix.